The search dialog only finds Solar System bodies: planets, satellites, asteroids and comets. Users who want to look up a deep-sky object, such as a Messier or NGC entry, cannot find it there. They should be able to type any of its designations or its common name, with or without articles ("Galaxia de Andrómeda"). They should also be able to pick a "Cielo Profundo" class. Results should show the common name beside the designation and sort numerically, so "M 2" comes before "M 10". Choosing such an object should open it on the sky chart and leave the main window's centre alone, because these objects are not bodies the main view can centre on.

Today `run_search` asks `store::search_bodies` for plain stored names. It maps each to its Spanish display name with `sim::display_name` and sorts the pairs with a Spanish `QCollator`. Each list item keeps the stored name under `Qt::UserRole`. `select_object` then emits `object_chosen` with that name, and the main window centres on it. A string is all the dialog knows about a result, so it cannot tell what kind of thing a result is, show a common name, or give a position.

The name index now holds deep-sky entries with a kind, a common name and RA/Dec. So I will search for entry ids through `store::search_entries` and keep the id on each item under `Qt::UserRole + 1`, beside the stored name in `Qt::UserRole`. I keep the name in that role so existing readers of the item still work. The other choice was to encode the kind or coordinates in strings, or look them up again by name. That fails because two rows can share a name ("M 8"), and the id removes the doubt. When the row is chosen, `names->entry(id)` tells me whether it is `NamedKind::deep_sky`. If it is, I emit a new `sky_object_chosen(name, ra_hours, dec_deg)` rather than `object_chosen`. The main window probably needs to connect that signal to the sky map's `show_deep_sky_object`; I still need to check that wiring.

For display, I append " (common name)" when `common_name` is not empty, so "M 2", which has none, stays bare. The collator must become non-const so I can call `setNumericMode(true)`; otherwise "M 10" would sort before "M 2". The combo box gets a "Cielo Profundo" entry mapped to `BodyKind::deep_sky` in `KINDS`. The deep-sky catalogue can hold many rows, so I turn updates off on `list_results` while filling it and turn them back on afterwards.

Edge cases sit mostly in the store. An empty query under "Todos" should list only the bodies. An empty query under "Cielo Profundo" should list every object. Typing "andromeda" with "Planeta" selected should find nothing. The name key drops small words such as "de" and "la", but keeps them when nothing else would remain.

A test should fill the `dsos` table with a few rows and check what the list shows. "Galaxia de Andrómeda", "andromeda" and "NGC224" should each list "M 31 (Galaxia Andrómeda)". "m 2" should list "M 2". "ngc 70" should list "M 2" before "NGC 7000 (Nebulosa Norteamérica)". The test should also check the class combo's new entry. Finally, it should check that selecting M31 accepts the dialog, shows the object on the sky chart, and leaves the main window's centre combo unchanged.